When two labels use the same database connection, saving one can wipe out the other's saved password. For example, a user creates a new label on an existing connection but has not typed the password yet, saves it, and the first label's password is gone. The same happens when a reopened label is moved to another server with its password left empty. Saving a label should only change the stored password when that label's own password actually changed. A user who clears a password on purpose should still be able to remove it.

Today `TLabelSql::Save2Node` writes an empty Password into the file and then always calls `TCredentialStore::Store(CredentialKey(), Password)`. The store entry is keyed only by the connection, probably built from things like driver, server and database. So every label on the same connection writes to the same entry on every save. An empty password then probably removes or blanks the entry another label relies on. `Load4Node` uses a plain password from the file if one is there, and otherwise looks the password up in the store.

A simple fix would be to never write an empty password. That would leave no way to clear a password deliberately, so I won't do it. Instead each source remembers the key and password the store last had for it: what it read from the store on load, or what it last wrote itself. Saving skips the store when neither has changed. A non-empty password is always written. An empty one removes the entry only when the key is unchanged and this source had a non-empty stored password, which means the user really cleared it. These two fields are `mutable` because `Save2Node` is const. On load I set them only when the password came from the store, meaning the file has a Password node that is empty. A password taken from the file or from a start-up default is not in the store yet, so the first save has to write it.

The test should save A with a password, then a new label B on the same connection with no password, and check that A's entry survives. It should interleave saves of a label on another database. It should reopen A from its saved string, confirm the password comes back, save it unchanged, then change the server, clear the password and save again. Both original entries must remain after all of this.